The resource windows (custom, flags, registers, servo, status, analog and digital I/O, and the others) carry no DDE link topic. A client that looks up a window by its "LinkTopic" property gets nothing back. Each window should expose its fixed topic name, for example "ORVaout" for analog outputs and "Form1" for status, so existing DDE conversations can find the right form.

Today every resource window is built from a `ResourceWindow::Traits` aggregate. It holds the geometry block, a pointer to the window's open flag, the unload message and the error-trap flag, and nothing that names the window's DDE topic. I want the topic to sit next to the other per-window constants in that same brace initializer. The `ResourceWindow` constructor can then publish it once with `setProperty("LinkTopic", ...)`. Setting the property separately in each form's constructor would scatter the same line across every subclass, and a new window could easily miss it.

Adding a trailing member to the aggregate means every initializer has to supply it, or it quietly stays empty. So I am updating all of them: `frmCustom1`, `frmCustom2`, flags, regbits, registers, NVram, servo, status, and the analog and digital forms. Both custom windows take "ORVcust1". Whether `frmCustom2` should have its own topic is worth checking. The test should read the property back on a couple of forms: "ORVaout" on `frmAnalOut`, and "Form1" on `frmStatus`, whose name breaks the ORV pattern. That confirms the value reaches the property through the base constructor.